Exporting a cut or a whole song ignores the part focus that is set for it: the lead, bass and drums levels and the channel choice. Speed and transpose can be baked into an export, but focus cannot, so the file a player takes away does not sound like what they practise with. The export dialog should offer the baked version whenever focus is not plain. The result should still carry the song's tags and cover, keep the fades, and work both for an in/out cut and for the whole song written out as another kind of file.

Today io_trim_args builds a single-input ffmpeg command. It seeks with -ss to the in point, reads src, and limits the length to out minus in. It maps the first audio stream and takes metadata from input 0. When the format has a cover it also maps 0:v? and copies it. It then applies the half-sine fade filter over the cut's length, plus the speed and pitch filter when there is one. When that filter is present, -t moves in front of -i so it limits what is read from the input and not the stretched output. io_trim_file rejects in >= out or a missing ffmpeg and runs the command. Nothing in this path knows about FocusMix, and the output format always follows the source's extension.

Focus is an FFT mask process in the part-focus code, with time and frequency medians, crossovers and ramps. It cannot be written as an ffmpeg filter string. So the audio has to be rendered by our code first. I'll have focus_render_wav write the cut span, at 44100, into a temporary file beside dst, named dst plus ".focus.wav". ffmpeg then encodes that file with the fades, the speed and pitch bake, and the codec chosen from format_path. The tags and cover still have to come from the song, so the rendered command takes src as a second input: -map_metadata 1, and 1:v? for the cover. The wav has no useful tags. A file is simpler than piping and matches what the header comment promises. Whether the render could be streamed instead can wait.

To avoid two near-copies of the argument builder, I'll factor it into cut_args with an input, an optional meta source, a TrimFormat and a length. io_trim_args becomes a thin call with an empty meta and io_trim_format(src). The -t placement must stay as it was: before -i when baking, after it otherwise. The rendered file is already cut, so its seek is 0 and its length is the one the render reports.

For the whole-song export, io_export_file takes out <= 0 to mean "to the end". It passes a zero length, which means no -t at all. Without a known length the fade-out cannot be placed, so only the fade-in is applied, via fade_filter with a huge length and no fade-out. With a rendered file the length is known, so both fades work. Guard conditions: reject when out > 0 and in >= out, or when ffmpeg is missing. A failed render returns false before ffmpeg runs. The temporary wav is unlinked whether encoding succeeded or not; I need to check that the header for unlink is included. io_trim_file keeps its strict in < out check and defaults focus to plain, so existing callers are unchanged. When focus is plain it takes the old single-input path and never renders.

Elsewhere, the header gains io_export_file, io_trim_rendered_args and the focus default. The export popup's condition for offering the baked export must also test !focus_plain. Its label still only mentions speed and semitones, which probably deserves a look later. Callers that export should pass the player's focus.

Tests should pin down that io_trim_args yields exactly the same argument list as before, with and without a bake. io_trim_rendered_args should have -ss 0, the wav as input 0 and src as input 1, metadata and cover taken from 1, and the codec picked by format_path's extension. With a bake, -t comes before the first -i. A zero length should give no -t and a fade-in-only filter.